The scenario parser keeps its own hand-written list of the device record's byte fields and their JSON names, including the red LED key. That list can drift from the record itself and from any other code that names the same fields, so a field renamed or added elsewhere silently becomes "unknown key" in scenarios, or keeps a stale name. Scenario parsing should take its field names and members from the project's single shared description of the record's byte fields. It should keep rejecting the two record counts, which the device derives from its lists.

Today `ParseState` walks the keys of a scenario's state object. For `ledRed` it goes through a dedicated branch using `kLedRedKey`. For every other key it scans `kStateByteFields`, a local constexpr array of 35 name and member-pointer pairs. It then reads the number into `shown->*(field->member)`, or fails with "unknown key". A comment on the array says the two record counts are left out on purpose, because the device derives them from its lists. The list is a private copy of information that belongs with `DeviceRecord`. Nothing ties it to the record's actual layout or to other places that print or compare these fields under the same names.

The need is to stop owning that mapping here. There is a shared header, `device/device_record_fields.h`, which I'm including. It provides `RecordByteField` entries in `kRecordByteFields` and a `kLedRedFieldName` constant. The shared table describes the whole record. It probably includes `sleepInductionRecordCount` and `lightTherapyRecordCount`, since other consumers want every byte. So I can't swap tables outright; scenarios would suddenly be allowed to set the counts.

I see two ways to keep them out. One is a second filtered constexpr array built from the shared one. The other is a predicate applied at lookup time. A small `IsStateField` that compares `field.member` against the two count member pointers is the simplest and keeps the exclusion rule next to its explanatory comment. It also doesn't depend on the count entries sitting at particular positions in the shared table. Comparing member pointers rather than names means a rename of the JSON key can't reopen the hole. In the lookup loop I add the predicate to the name match. A count key then falls through to the existing "unknown key" failure, exactly as before. `kLedRedKey` becomes an alias of `kLedRedFieldName`, so the special branch for `ledRed` stays intact. Whatever makes red special still applies, whether a different width or a separate member.

Edge cases need attention. If the shared table happens to contain an entry named `ledRed`, the earlier branch still catches that key first, so it never reaches the table loop. The loop keeps the last match rather than breaking early. With unique names that is harmless, but I should confirm the shared table has no duplicate names. The `std::array` and its hard-coded size of 35 go away, so a mismatch between count and entries can no longer be a compile error here. That check now lives, if anywhere, with the shared header.

Other work goes elsewhere. The header must actually define `RecordByteField` with `name` as a `std::string_view` and `member` as a `std::uint8_t DeviceRecord::*`, since `reader.Number` takes the name and the pointer-to-member expression as before. It also has to be wired into the build. Any other code that kept its own copy of these names should probably move to the same table too, though that needs a look.

Tests should pin down several things. Every previously accepted key is still accepted and lands in the right member. `ledRed` still parses into `shown->ledRed`. Both `sleepInductionRecordCount` and `lightTherapyRecordCount` are rejected with the "unknown key" message. A genuinely unknown key still fails the same way. A round-trip over the shared table, skipping the counts, would catch future drift automatically.